Some designs the program saves will not open again. Examples are a design whose final time was dragged to the first sample, one that took over a run's sampling time, or one whose final time is n samples that divides back to just above n. Any design the program writes should reopen exactly as it was saved. Only real damage should be refused.

Today LoadHeaderAndLists accepts the times only if both are positive and the sampling time is strictly below the final time. It also requires finalTime / samplingTime to be no more than g_nMaxSamples. The program can produce times that break these rules. Dragging the end marker to the first sample gives Tf equal to Ts. Taking over a run's sampling time allows any ratio. And g_nMaxSamples times Ts can divide back to just above g_nMaxSamples. Such a file is saved and then refused when opened. I will drop every check except positivity of both times. The simulation loop already judges these times as it did before the save, and it probably sizes nothing by Tf / Ts before bounding it. That still needs a look, so a huge quotient cannot trigger a large allocation.

Positive probably still rejects zero, negative, NaN and infinity. The damaged-field tests should therefore swap "final time below sampling time" and "more than allowed" for a negative final time and an infinite final time. A new test should save each program-made road, reopen it, and check that no boxes appear and the times and runs are unchanged. It should also check the loop's step count, and that the error is kSimBadTimes where the times are refused. A further test should show that extreme finite quotients open without a run.